Several playback states in the media player window leave things stranded. Filling a new list or starting a search can leave a paused file and its full-screen video open over the list, with no way to resume it. Files dropped in while play-list mode is on are marked as a play list in use. Right-clicking a line for details moves the play cursor. Closing a dialog forgets a pause, so Pause cannot resume. Dragging the seek slider gets pulled back by position reports. Stop leaves a full-screen window black. Found lines can start playing while a search still runs. Each of these should behave as the user expects.

Today clearForFilling closes the MPEG player only when MpegPlaying(), so a paused file survives, and Button6Click does the same before a search. I want one helper that ends playback whatever its state. It closes the MPEG player when it is open, tells Sequence, closes MediaPlayer1, leaves full screen and hides Panel1. Both places should call it. showFilledList sets PlayListInUse from the PlayListMode global, which is wrong for FillWithFiles. So showFillingResult and showFilledList need to take a fromPlayList flag: Button12Click passes PlayListMode and FillWithFiles passes false. highlightLineAt calls ListBox1Click, which also moves Sequence's highlight. I'll split the name-taking part into takeLineNames and call only that. FormActivate calls forgetPause unconditionally, and a closing dialog activates the window, so I need MpegPaused() to guard it.

For the slider, I'll have the TrackBar1Held declaration handle sliderPressed and sliderReleased, turning the MPEG position timer off while the slider is held. In TrackBar1Change a scope guard restores both timers on every path, leaving the MPEG position timer off if the slider is still down. Button1Click and the Enter key should call dropWhatPlayed before closing what played. Its body is in another file and still needs a look. Double-click and Enter return early while SearchRunning. Tests should pin these down: a paused file is gone after a new fill or a search, a dropped file does not set PlayListInUse, a right-click keeps the play cursor, Pause resumes after a dialog closes, and a held slider is not moved by position reports.